The Button Height in the advanced button palette, and the Button Gap in the menu settings palette, appear only as read-only numbers beside their scroll bars. The only way to reach an exact height or gap is to drag or click the bar until the right number appears. Users should be able to type the value, and the number field and the bar should stay in step.

Separately, when no button is selected (for example after an undo), the height bar and the divider and viewer check boxes still look editable. Nothing reaches a button from them, so they should appear disabled.

Right now the constructor of AdvancedButtonPalette places the "Button Height" label and then a plain QLabel, m_heightValue, to its right. ScrollBar1Change rewrites that label's text on every change before it checks m_document.Updating. MenuSettingsPalette does the same for the gap with m_gapValue and ScrollBar3Change. The number is output only. The bar is the only input, and typing 60 means hunting for it.

I'll replace the display label with a QSpinBox tied to the bar in both directions. I could drop the bar altogether, but the existing handlers, and tests that call ScrollBar1->setValue, all run through the bar. So the bar stays the single source of the value and the box passes its edits through the bar. Both palettes need the same control, so I'll write one shared helper next to placeLabel. It takes the bar, the label and an object name, copies the bar's range and value, and right-aligns the box so it ends at x 207, the bar's right edge. It also centres the box on the label's text row. The box is taller than the old label, so I'll move the label, the bar and the two buttons under it down a few pixels. The check boxes stay where they are.

The two-way connection needs some thought. Box to bar and bar to box won't loop, because setValue with an unchanged value emits nothing. I'll turn keyboard tracking off so that typing "60" doesn't pass through 6 and make two document edits and two preview redraws. With the box feeding the bar, ScrollBar1Change still applies the Updating guard, so filling the palette still won't touch the document. ScrollBar1Change no longer needs to touch any text, so those lines go, along with the m_heightValue and m_gapValue members.

For the disabled state, fill() already branches on SelectedButton. Before that branch I'll set enabled on m_scrollBar1, the new height box, m_checkBox2 and m_checkBox5 to whether a button exists. I'll leave m_checkBox6 and the viewer group alone, because the group's enabled state follows CheckBox5. Enabling it here would fight that logic. The text boxes such as Edit2 live in another palette and probably need the same treatment in its fill. I still need to check that.

For tests, the old lblButtonHeight text checks become checks on the spnButtonHeight value: 24 on a new menu, 40 after moving the bar, and 60 when showing a stored button. The undo scenario should set CurrentButton to -1, announce the Buttons part, assert that Edit2 is disabled, and still confirm that nothing done to the controls changes the document. The image-width checks in the images palette tests move to a spin box too, since that palette evidently shares the helper.